Today the callback sets on RemoteConnection and on the transfer engine are public data members that any caller writes one field at a time, and the engines read them directly. The engines should own their callbacks privately and callers should hand over a complete set in one step. That closes off piecemeal mutation from outside and keeps ownership of the handlers with the engine. The CLI code that wires these handlers needs to follow.

Right now this CLI assigns lineBoxOpened, stateChanged and finished straight onto remote.callbacks, and in attach() it sets stateChanged and finished on m_transfer->callbacks. RemoteConnection is changing so that the callbacks live in a private m_callbacks, behind setCallbacks taking a Callbacks by value and a const callbacks() getter. The engine's own code reads m_callbacks.trace, commandSent and connected instead of the public member. After that, direct field writes from here no longer compile. For the remote, the lineBoxOpened lambda is long, so I build a local RemoteConnection::Callbacks, fill the three fields, and pass it to setCallbacks before the guard timer is set up. For the transfer I use a designated-initializer brace list, because it only has two short handlers.

Fields left out of the set stay empty. That matters because a later setCallbacks call replaces the whole set, not single fields. The engine already checks each handler before calling it, at least for trace and commandSent, so unset handlers are fine. A test should confirm that handlers passed in are the ones that fire, for example that finished still reaches onRemoteFinished and onTransferFinished.